When a label has to cut its text to fit, the "…" appears at the wrong end if the text's own direction differs from the screen's. A French name on an Arabic, right-to-left screen shows the "…" first instead of at its right. A cut text should end with "…" where that text itself ends, whatever the layout direction.

Right now ElidedLabel::paintEvent hands shownText() straight to drawItemText with the visual alignment of the widget. When the text is elided, the bidi algorithm treats the "…" as a neutral character and resolves it by the paragraph's direction. In a right-to-left layout with a left-to-right name, the ellipsis therefore lands on the left, at the start of the Latin text. The fix I want wraps the cut text in an explicit embedding: RLE (U+202B) if the full text() is right-to-left, otherwise LRE (U+202A), closed with PDF (U+202C). That way the "…" takes the text's own direction. Setting the painter's layout direction per label would also flip alignment, which I don't want.

I only wrap when the shown text differs from text(), so uncut labels paint exactly as before. The item delegate gets the same treatment, and its displayed-text helper then has to strip those marks again. Any code that reads shownText() probably should too, which still needs a look. A test should pin down that an elided Latin label in a right-to-left widget ends with "…" on its right.